The start-up line reports whether real-time scheduling took effect and what the RLIMIT_RTPRIO and RLIMIT_MEMLOCK limits are. It never says whether locking the cycle's memory actually works. A user who has been granted SCHED_FIFO but whose memory lock is refused gets no warning that the cycle's memory may be paged out and faulted back in mid-cycle, and gets no advice on how to fix it. The line should say whether memory locking is on, capped, or refused, and should tell a refused user how to raise the limit. It should also end by stating where the processor keeper runs, all on a single line.

Today `describeRealtime` produces one of two strings. When scheduling is granted it reports the priority and the two limits, and nothing else. When scheduling is refused it adds a warning and tells the user to raise RLIMIT_RTPRIO "(and RLIMIT_MEMLOCK)" and to install the limits snippet under /etc/security/limits.d. The memlock number is printed only as a raw soft limit. A soft limit of 8 MiB, or of 0, says nothing about whether a run will really manage to lock what the cycle touches. The granted branch therefore stays silent even when locking is impossible.

I want the facts to include a probe of memory locking, taken alongside the limits in `probeRealtime`. It records whether locking works, whether it is unlimited, and, if it is capped, the limit in bytes. In the tests this appears as a `MemoryLockFacts` triple. The description then gains a sentence after the scheduling part in every case: "Memory locking: on (each run locks the cycle's memory)" when unlimited, "on, up to N" when capped, and "OFF (refused)" with the paging consequence when it does not work. I append this to the same line rather than adding a second line. That keeps one place to look at start-up and keeps the existing scheduling wording intact, so the current test expectations still hold.

The install advice is currently written inline in the refused branch. I pull it out into a shared string so that the granted case can reuse it. The tricky combination is scheduling granted while locking is refused. There the line must still say "Raise RLIMIT_MEMLOCK" and name the snippet file. Otherwise the user only finds out that something is off, with no path to fix it. When scheduling is refused, the existing advice already mentions RLIMIT_MEMLOCK, so I don't add a second "Raise RLIMIT_MEMLOCK" sentence. The capped case asks for nothing either, because locking does happen up to the cap. The test for the upTo8MiB case asserts that "Raise RLIMIT_MEMLOCK" is absent.

The processor keeper mode should also be reported at start-up. Rather than have the daemon build the full line itself, I add `startupLine(KeeperMode)`, which joins the realtime line and `describeKeeper` with a space. A test can then check that the result contains "Processor keeper: off." and has no newline.

The table test should cover each branch. Unlimited locking with scheduling granted must say "on (each run locks" and must not mention "OFF" or "Raise". A capped limit with scheduling refused must show "on, up to 8 MiB". The new granted-but-refused case must show "OFF (refused)", the raise advice and the snippet path, and must not say scheduling is OFF. In the probe tests, a process without the right should now also report locking as OFF. The sanitizers' runtimes handle mlock themselves and neither lock nor refuse, so under ASan or TSan I skip that assertion. The probe case with the right should report locking as on.

Other parts need to move with this. The daemon probably has to print the new start-up line and parse the keeper mode from the command line and the settings, and its tests check that. The struct behind `MemoryLockFacts` and `probeMemoryLock` need declarations in the header. The end-to-end tests that read VmLck from /proc/self/status will need the same sanitizer guard.